Two engine test files each define their own identical EXPECT_VEC macro, which checks the three components of a vector against expected values within 1e-5. Copies like this drift apart over time. Tests should share a single definition so every vector comparison uses the same tolerance and behaviour.

Right now the collision test file and the frustum/particle test file each carry a private EXPECT_VEC in their anonymous namespace. Both copies do the same thing: EXPECT_NEAR on indices 0, 1 and 2 with a 1e-5 tolerance, wrapped in do/while(0). If someone tightens the tolerance or adds a fourth component in one file, the other quietly keeps the old rule. I'll move the macro into a shared header under tests/engine, include it in both files, and delete the local copies.

The header needs an include guard, and it should probably include gtest itself so it compiles on its own. The macro body must stay exactly as it is: same argument order, same tolerance, and still a single statement. That way no call site changes and the existing assertions keep their meaning. A macro doesn't care about namespaces, so taking it out of the anonymous namespace does no harm. I still need to check that the build picks up the new header path and that no other test file defines its own EXPECT_VEC, since two definitions would clash. No new test is needed. The current suites passing unchanged is the check.